The catalogue serializer turns each plant record into bytes by copying the in-memory struct straight into the output. That relies on compiler layout, padding and host endianness. The byte image should come from an explicit, layout-independent encoding, so the catalogue format is well defined.

CatalogueBytes builds a TPlantRecord per plant with MakeRecord and then memcpy's RecordSize bytes from the struct into a std::array<char, RecordSize>, which it appends to the string. The comment leans on the struct being packed to exactly RecordSize and on a static assertion next to the declaration. Even with that guarantee, the bytes are whatever the host's field layout and byte order happen to be. So the file format is only defined by the struct, not by the code that writes it.

I want to route serialization through an encoder, RecordBytes, that takes the record and returns a fixed-size byte array. CatalogueBytes then just appends that array, with a reinterpret_cast to const char* because the encoder probably yields unsigned bytes. With no memcpy left here, <cstring> can go. RecordBytes itself probably lives elsewhere and still needs writing or checking. A test should compare the catalogue bytes for known plants against expected byte sequences, and confirm the length is plants.size() * RecordSize.